Checking a project whose CopyFiles lines list every file one by one, tens of thousands of them, takes hours, because each file is matched against the whole list every time. The lookup of a copy entry for a file name should be fast when scripts name their files in archive order. Results must not change: the first matching line still wins, wildcard lines still yield to earlier lines, and a "?" or "*" in the folder part of a name is still a plain character.

Today FindCopyEntry walks the whole pending list for each name, and the checker calls it once per file, so cost grows with files times lines. The old HasWildcards tests the whole string, folder included, even though only the file-name part is a mask. I'll change it to NameHasWildcards, which scans back from the end to the last "\" without copying the string. On the list itself I'll keep two mutable fields: NextToTry, the entry after the last one found, and WildcardEnd, which is 1 plus the index of the first wildcard entry, or 0 when unknown. If the next entry matches by SameText and stands before any wildcard entry, it is the first match, because names without wildcards are unique. Otherwise the full search runs as before. Clear must reset WildcardEnd. Set presumably needs to reset it too, which I still need to check. For the checker I'll add a lookup table keyed on folded names, so only wildcard lines are tried one by one.

The tests should pin down several cases. In "Data\b?n\x.txt" the "?" is literal: "Data\bin\x.txt" must not match, and the same name in another case must. A listing must be found in order and out of order, with case differences. A wildcard entry added after the exact lines must take only "Data\d" and leave earlier exact matches alone. This is run twice, so the cached state is used after Set. Finally, after Clear, a leading "Data\*" must take a name that a later exact entry also names.